Subtitle units are multiplexed ahead of the pictures they belong to, and a new unit often arrives before every picture of the previous unit's window has been stored. When that happens, the remaining pictures of the earlier unit's window lose their subtitle. The overlay only knows about the most recent unit, and those pictures fall before its start. Each picture should show the unit whose window covers its own time, regardless of what has arrived since. A later unit's start should end an earlier unit's hold, and a picture before every unit's start should show nothing new.

Today `spu_parse_unit` bumps `g_unit_serial`, computes the time base from `ps_cell_time_base()` plus the audio PTS, and decodes the unit straight into the planes. It sets a single `S.start_time`/`S.end_time` pair. `spu_overlay` then judges every picture against that one window. A burnt picture carrying an earlier unit keeps it while `t < S.start_time`. A fresh picture gets nothing unless `t` lies in the current window. So once unit B is parsed, a picture at A's time that has no burn yet comes out blank: A's planes and window are gone, and B has not started.

The fix is to remember the recent units. Keeping several sets of decoded planes would cost full picture-sized buffers per unit. Instead I keep the raw unit bytes, which are bounded by `SPU_UNIT_BYTES`. With them I store the control offset, the time base they arrived with, their computed start and end times, and a serial. I keep `SPU_KEPT_UNITS` (4) of these, oldest first. When the ring is full, the oldest record's buffer is rotated to the end and reused, so reallocation happens only when a unit outgrows it. If `realloc` fails I drop all kept units. The planes' unit then stands alone, exactly as it would with nothing kept, and the overlay falls back to the old single-window rule.

Re-decoding a kept unit needs the reader to work over arbitrary bytes, not just `S.unit`. So the nibble and byte readers, `DecodeField` and the chain loop move to an `S.data`/`S.data_size` pair. The decode body becomes a helper that takes bytes, size, control offset, base and serial. The base must be the one saved at arrival, because the audio PTS will have moved on by the time a late picture needs the unit. Serials come from a separate counter, `g_units_seen`. `g_unit_serial` then names whichever unit is currently in the planes, which decides whether a re-decode is needed. The burnt slot records that same serial, so a picture already carrying its unit is skipped.

For selection, I want the last kept unit whose start is at or before `t`. A later start ends the earlier unit's hold even when that earlier window would still cover `t`. If no kept unit has started, the picture keeps whatever it carries. Otherwise the old burn is restored, and the end time of the chosen unit decides whether anything is drawn. I re-decode only when the chosen kept unit is not the one in the planes.

`spu_reset` must also clear `S.data`, `S.data_size` and `g_unit_serial`. `spu_free` must free the kept buffers. I also add `spu_drop_partial_unit` so a caller can discard a half-gathered unit whose remaining packets will not come. Which callers need it still needs a look.

The test should interleave unit arrivals and picture overlays, with distinct rows per unit, and check each unit's row on every picture. One case has B arriving during A's window, with pictures before and after B's start. Another has B arriving during A's hold but starting after A's end, so the gap pictures show nothing. A third has three units arriving before any picture, including a picture before the first start.